Several test fixtures set up the same trigger on channel zero field by field: enabled, channel 0, source 0, type 0, polarity 0, threshold 1 V, then a delay type and delay. The copies can drift apart. Trigger setup should be written once and reused, and each test should keep its own delay and prompt choice.

This fixture's setup fills the frame's TriggerSettings one field at a time. It enables the trigger on channel 0 with source, type and polarity 0 and a 1.0 V threshold, sets DelayType to 0 and DelayMsec to preDelayMsec, and sets PromptToAccept from the prompt flag. Another fixture writes the same block, differing only in delay type, delay and a zero prompt. I am moving that common block into a shared frametest helper, TriggerOnChannelZero, which takes the trigger settings, a delay type and a delay in milliseconds. The other fixture will call the same helper. Its channel-zero-only setup also moves into a shared helper.

The helper leaves the prompt out because only this fixture varies it. Here I call the helper with delay type 0 and preDelayMsec, then set PromptToAccept from prompt afterwards. This is probably safe only if the helper writes nothing after that point, so I still need to check what it sets for PromptToAccept. No new test is needed. The existing tests of this fixture should pass unchanged, which shows the settings they get are the same as before.